The VGA renderer redraws the whole screen for every frame, even when only a wipe's column or a button has changed. A transition step should cost only the area that moved. Each frame should report which rectangle differs from the previous frame, and every frame must still show exactly the picture a full redraw would produce.

Right now VgaRenderer::render keeps only `pixels_` and rebuilds every pixel from the planes (or the 13h window) through the palette registers and the DAC on each call. The host side is moving to painting and showing only a changed rectangle, and the machine shows a frame per step of a wipe. A full redraw for every step wastes most of its work. So the renderer has to remember what it last drew from: the mode info, the resolved colours of the pixel values (16 in planar modes, 256 in 13h), and a copy of the display memory (`shown_`, one buffer per plane, `row_bytes` by `height` each). I compare against that copy rather than tracking writes in memory, which keeps Vga unaware of rendering. On a new frame, if the mode or any colour differs, everything is redrawn. Otherwise I scan each row for differing bytes and re-render only those spans through a `render_bytes(vga, y, from, to)` helper (8 pixels per byte in planar modes), then bump `serial_` and set `changed` to the bounding rectangle.

The edge cases are a mode set, which clears memory and resets colours, the first frame (no `info_`), and palette-only edits where memory is unchanged but pixels still differ. A test should use random writes, fills, copies, DAC and palette changes in modes 12h, 0Dh, 10h and 13h. It should check that each frame equals a fresh renderer's output, that the serial increments by one per frame, and that no pixel outside `changed` differs from the previous frame.